The command-line tool can already unpack the Canadian archive into a data folder, but it stops there. Turning amateur.txt into cancall.db, or running a whole Canadian update (download, extract, convert), is only possible from the lookup window. That makes these steps hard to script, repeat or check on their own. I want two subcommands, `convert-canada` and `update-canada`, that do this from a shell against a chosen data folder. The update should accept `--server HOST[:PORT]` and `--ca-file PEM`, print the run's log, and give a clear exit code.

Today the Canadian section of the CLI registers only the unzip command. CanadaOptions holds a folder and an archive name. A CanadaRun bundles the console link, the updater environment and the loaded zlib for that folder, and run_unzip hands the environment to updater::unzip, mapping success to kExitOk and failure to kExitMiss. The conversion and the full update run already exist on the updater side as convert_canadian_list and canupdate, but no command reaches them. So I am adding entry points, not new logic.

convert-canada is the simple one. I build a CanadaRun from the folder option, call updater::convert_canadian_list on its env, and map 0 to kExitOk and anything else to kExitMiss, the same way run_unzip does. It takes only -C through add_folder_option. Its help text should state that cancall.db is replaced only by a whole new file and that the exit code is 0 only when it was written.

update-canada needs more care. CanadaOptions gains server, server_given and ca_file. I start from updater::default_canada_server(). Only when the user actually passed --server do I run parse_server with 443 as the default port. I could treat an empty string as "not given", but then `--server ""` would quietly fall back to the default. Setting server_given from the option's count() in the callback, which captures the subcommand pointer, means a given but unparsable value is refused with kExitUnusable and a message asking for HOST or HOST:PORT. The help text shows the default host and port from the same default_canada_server() function, so the two stay in step. The chosen server and the CA file go into run.env.canada_server and run.env.ca_file. I still need to check that the environment struct has those fields and that canupdate reads them.

Sockets come next. If platform::start_sockets fails, I print the WSAStartup error line and return kExitMiss before building the run. After that, stop_sockets must run on every path, so the result goes into rc and there is one exit. zlib is an edge case. The window keeps "Update Canada" disabled without it, so the command refuses too. It prints why, then calls run.link.finished(UM_CANADA_DONE, 0, 0) so the console sees the run close the same way a normal one does. When zlib is ready, canupdate decides rc. In every case after sockets start, the last line printed is "UM_CANADA_DONE 0 0", which lets a script wait for a fixed terminator.

The new commands need includes for cstdio, updater/canupdate.h and updater/convert_canada.h. Each subcommand gets its own shared_ptr options object, as unzip does, so the callbacks own their state.

Tests should cover these behaviours. convert-canada on a folder holding a small amateur.txt exits 0 and leaves a readable cancall.db. On a folder without the file it exits 1 and leaves any existing cancall.db alone. update-canada with a malformed --server returns kExitUnusable without touching the network. Without zlib it exits 1 and still ends with "UM_CANADA_DONE 0 0". Against a local HTTPS server trusted through --ca-file, it probably rebuilds cancall.db, which shows that the port parsing and CA plumbing actually reach the download.